When a scene change names a file that does not exist, often through a misspelling, the log says the scene "has no complete LayerHolder table". That sends people hunting through a table that was never read. The log should say plainly that the scene file was not found.

Today RunScript loads a script in one of two ways and logs its own load errors, but it tells the caller nothing about whether the file was there. ReadSceneTable then finds no holder and calls DescribeSceneFault. ChangeScene logs the same "no complete LayerHolder table" message whether the file was missing or broken. I want the VM to remember whether its last RunScript found its file and expose that through a const accessor. I'm choosing a remembered flag over changing RunScript's return, since RunScript has other callers and its void signature can stay. The flag is reset to false at the start of each run, so an early return on a null state or path counts as not found. For a full path, found is set from std::filesystem::is_regular_file using the error_code overload, so it cannot throw. For a pack path, it is set only once the bytes have been obtained.

"Found" means the file exists, not that it ran. A file that exists but fails to parse still counts as found and still gets the table fault text. ReadSceneTable gains an out-parameter for the flag, ReadScene stores it in m_preparedFound, and the fault description is skipped when nothing was found. ChangeScene then picks which message to log. I'll also add who asked for the scene, when that is known, to the not-found message. Tests should cover three cases: a missing disk path, a missing pack name, and a present but malformed scene. Only the malformed scene should keep the LayerHolder message and its fault detail.